Today, deciding where a fetched page goes in the run's history lives inside the main window. That means the rule that a team's talent or skill list is filled once, only from a fully converted page, can't be tested without the UI. I want that rule pulled out, and failure messages made easy to report.

The main window currently appends snapshots itself through appendSnapshot and fills their lists in GetData, mixed in with widget updates. I want a free function next to readPage. It finds the team's snapshot by identifier or appends one built from the summary. It fills the list matching the page kind only when that list's count is zero and the reading converted. It also reports whether a snapshot was created and whether rows were actually taken. The window can then tell the user what happened without inspecting history itself. For the message, rethrowing the stored exception_ptr and catching std::exception reuses rethrowFailure and keeps the windows-1251 text as is.

Edge cases worth covering:
- A page with no rows leaves rowsTaken false even though nothing failed.
- A failed page still creates the snapshot.
- A second page of the same kind never refills the list.

Tests should cover each of these, plus an empty message when everything converted. The window's fetch path then needs to call this function in place of its own logic.